After the simulator restarts, a summary stats query (PluginGetFileStats) on the new connection should succeed quickly. It should not wait on an answer still owed from the old connection. The test has to show that the answer comes well inside that 10-second window.

Right now the test waits until GetConnectionState() reports 1 and then expects one PluginGetFileStats call to return 0. That checks a connection state rather than the answer itself. It also says nothing about how long the answer took. A reply that only arrives after the owed answer's 10 s would still pass if the call blocked long enough. A single call made right after the state flips could also race with the new connection's first answer.

I want to poll the query itself with Eventually until it returns 0, and cap the wait at 3000. If that is milliseconds, as it probably is, this is comfortably below the 10 s that an owed answer would need. That cap is what turns "answered at once" into something the test checks. A comment will note the margin. The stats.Value0 check for 16 stays the same. Because the poll calls the query more than once, I need to confirm that repeated calls have no side effects on the stats.